Sending order update e-mails has several rough edges. When a send fails, the preview closes and whatever was typed is only offered the next time. If the server refuses to close the session after it has already accepted the message, the message is reported as failed and may be sent twice. Resending a failed order update from the log never marks that stage as e-mailed. A customer address holding several addresses, or a value longer than the window's fields allow, gets through or is silently cut off. Each of these cases should be handled cleanly.

Today `SendOrderUpdateEmail` runs its own one-shot modal loop. It opens `frmEmailDisplay`, and if the user confirms it builds the message, calls `SendAndKeep` once, and on failure stores the typed values in `UnsentUpdate` and returns `mrNo`. The other mail dialogs already go through `sendFromDialog`, which reopens the dialog after a failed send and threads the kept message id into `row.Retries`. Rather than copy that loop, I route the order update through `sendFromDialog` with a compose lambda. `sendFromDialog` then has to tell the caller two things: whether any try failed, and which message id a further repeat should point at. So I give it an optional tries record, filled in from `UnsentUpdate.FailedMessageID` when the preview is offering a previous attempt. `UnsentUpdate` is set only if a try actually failed. Giving up without trying must not overwrite it with an empty retry. I also clear `Message.Parts` on give-up, because the attachment and chart parts would otherwise linger.

The second problem is the stage bookkeeping. A failed order update that is later resent through `SendAgain` goes out, but nothing ticks the stage. The normal path probably marks it after `UnsentUpdate = {}`, but the log row keeps no trace of which chart or stage it belonged to. I record `StatesID` (from `chart.StateID`) and `Stage` on the row, as `stageIndex + 1` so it matches the 1-based `State%1Emailed` column names. `keepMessage` stores them as `LogStatesID` and `LogStage`, and `SendAgain` reads them back. After a successful resend, `markStageEmailed` updates only that stage's flag and date column, so that ticks made meanwhile on another computer survive, and then refreshes that order. It does nothing for `statesId <= 0` or a stage outside 1..`MaxChartStages`. That covers customer mails and older log rows, where I expect these columns to read as zero. The database schema needs the two new log columns, and that still needs a look.

The third problem is the `DisconnectFailed` outcome. Once the server has accepted DATA, a refused QUIT does not undo the delivery. Reporting it as an error leads the user to send again, and the customer gets a duplicate. I drop that case here so the send counts as done. The SMTP client side has to stop producing that outcome, and it should be checked that it does.

The fourth problem is address checking. The bool "may be a list" merges two different needs. The sender must be a bare address, and the customer's To must be exactly one mailbox, though it may carry a display name. So I switch to a three-way kind: Sender, Single, List. The customer address moves from list to Single. `AddressFieldProblem` also rejects addresses beyond `MaxAddressLength` and values longer than `MaxAddressFieldLength`, because the window's fields would cut them without a word. For that reason the check must happen before the fields are filled. Both `accountReadyFor` and `SendOrderUpdateEmail` now call one shared `addressesReadyFor`, so the two can't drift apart.

`SendPreparedMessage` switches from `Message.AddressProblem()` to `Message.Problem()`. The message-side check apparently now covers more than addresses, such as header lines, and that still needs confirming.

Tests should pin down several things. A refused QUIT after acceptance yields `mrYes` and the "sent" text. A failed order update brings the preview back, and giving up leaves `UnsentUpdate` holding what was typed. Resending a failed order update from the log ticks exactly that stage. The address checks need cases for the longest legal address, an over-long one, a named single To, and a To with two addresses.